Converting a large input freezes the window. After Convert, the analysis page analyses every site's faults before control comes back, so a run of many thousands of faults leaves the program unresponsive for a long time. Leaving a fault out analyses everything again and freezes it again. Large runs should be analysed in the background. Convert should return at once, and the page should say it is analysing rather than show stale results. A newer run, or another fault left out, should supersede an analysis still under way, and only the latest result should be shown. Small runs should behave as they do now.

Today `SetRun` builds `sites_` with `analysis::SitesOfLines`, clears `leftOut_` unless it is asked to keep it, and sizes `analyses_` to match. It then calls `Analyse(i)` for each site in turn, all on the GUI thread. Only after that does it remember the chosen site and refresh the controls. The per-site analysis is the costly part, and it scales with the number of faults. That is where the freeze comes from, in Convert and again whenever a fault is left out. `FaultCount()` is derived from the stored sites, so nothing knows the count of a run that is still being worked on.

I'll restructure `Analyse` to take the whole vector of `SiteFaults` and produce every site's analysis in one pure step. That step clears the excluded marks, marks the left-out lines with `MarkExcluded`, and calls `AnalyseSite` for each site. It must be a free function working on copies, so it can run off the GUI thread. A separate `Show` installs the result into `sites_` and `analyses_` and rebuilds the controls. Up to `kAnalysedAtOnce` faults (5000, roughly a tenth of a second) I keep doing it inline. Small runs, and the existing tests on them, therefore see no asynchrony at all.

Above that limit, the work goes to a `QThread::create` job with low priority. The job owns its sites and a copy of `leftOut_`, held in a shared struct that the finished handler reads back. A background thread fits better than chunking the work with a timer or calling processEvents, because the analysis of one large site cannot be split without touching the analysis code.

I also can't cancel a running analysis. So I count requests in `analysisRequests_`, and a finished job is shown only if its request is still the latest. A superseded thread simply runs out and deletes itself via `deleteLater`. While a job runs, the page is emptied and the count label reads "Analysing N faults…", so nothing of the older run stays on show. `faultCount_` is stored at `SetRun` time, which lets `FaultCount()` answer during the analysis. I keep the threads as `QPointer<QThread>`s so that `Analysing()` can report whether any is alive. The destructor waits on them, so no thread is still running when the view is torn down.

Other edge cases need care. The chosen site has to survive the emptying, so I store it in `shownSite_` before clearing and restore it in `Show`. The window's `ConvertAllLines` should call a new `RunStarting` at the start of the run. That bumps the request count and empties the page, so a pending analysis from before never lands mid-run. It also drops the poor-line tints, which would slow the run's changes to the panes. The left-out path probably calls `Analyse` too and needs a look to route it through the new signature. While I'm here I'll untangle the two merged comments on `ShowChosenRow`/`FitTable` and `filling_`/`userSized_`.

The test should use a run just over `kAnalysedAtOnce` faults. Right after Convert, `Analysing()` should be true, `SiteCount()` zero, and `FaultCount()` the full count. A second Convert before the first finishes should leave only the newer result. Once settled, the JSON report should match the converter's. Leaving fault line 6 out should go back onto a thread and then match the converter run with `--exclude 6`.